Every recall routine that reads an item count from a binary file repeats the same check: it reads an int and rejects a negative value. The copies drift, and a new reader can easily forget the check. The rule for reading counts should live in one place, so that all readers reject bad counts the same way.

In CPITotalSite, RecallSiteStreams and RecallScenarios each read the count with ReadInt and then test count < 0 inline. The same pattern appears in ReadCountedString, in the stream, link and utility readers, and in several local readCount helpers. Each of these is really one rule, "read a count that is not negative", written out by hand every time. I want the file interface to own that rule through a single ReadItemCount call, and each caller should do no more than fail when it returns false.

The behaviour must stay the same. ReadItemCount fails on a read error or on a negative value, and it leaves the caller's loop to allocate item by item, which is what the comments say about damaged counts. Checks that belong to a particular caller stay beside the call, such as the kMaxPinchEntries upper bound and the records null check here. A test should pin down that a negative count, a truncated count and a zero count give the same results as they do today, through both a site-streams recall and a scenarios recall.